The GUI test helpers still reach the main window through the program's global window pointers. We are moving away from those globals, so the tests must find, click and inspect controls on a main window they are handed, or one they locate among the application's windows. Page tests should keep their short calls. The lists of commands that a running operation locks or leaves alone also need fixing: the toolbar's buttons are controls, not menu actions, and the buttons that stay free should be checked as controls too. The tests must still fail clearly when a named control is missing.

Today `Find`, `Click`, `ChooseSize` and `CommandsNot` all go through `W_Main`, which the header gets from gui/globals.h. That ties every test to the global. Page tests that own an `AppWindows` and start-up tests that run the whole program both see the same pointer. To get rid of the global, each helper has to take the window it searches. I make the first parameter a `const QObject*` because `findChild` needs nothing more. `Find` keeps its qFatal when nothing matches, so a missing control still stops the program with its name.

Passing the window at every call site in the page tests would be noisy. `PageTest` already holds `windows_`, so I give it a `Main()` accessor and small member overloads of `Find`, `Click`, `ChooseSize` and `CommandsNot` that pass `Main()` to the free functions. Existing test bodies then compile unchanged. Free helpers in the test files, like `FillPage` or `SetSize`, have no `this`, so they take a `TW_Main*` and pass it on. Start-up tests have no `AppWindows` to ask. For them I add `RunningMain()`, which walks `QApplication::topLevelWidgets()` and returns the first `TW_Main`, or null. The comment should say that the application has a single `TW_Main` that holds the other windows. `OpenWindows` also has to stop touching `W_Main->FileOp` and go through the window's own progress setter.

The command lists are wrong in two places. `ToolButton2` appears in both `kLockedControls` and `kLockedActions`. `ToolButton1` and `ToolButton4` sit in `kFreeActions`, so they are looked up as `QAction`s, although the toolbar buttons are probably widgets. I drop `ToolButton2` from the actions and move the free toolbar buttons into a new `kFreeControls`. `CommandsNot` then loops over `free ? kFreeControls : kLockedControls` for widgets, the same way it already picks between the action lists. This way free controls get checked too, where before they were skipped when `free` was set.

Tests should pin down a few things. With an operation running, `CommandsNot(false)` comes back empty and `CommandsNot(true, true)` stays empty, covering the free toolbar buttons as widgets. At start-up, `RunningMain()` finds the window, and the about, progress and rename windows are reachable from it. The directory dialog should not exist before the split page needs it.